On X11, whenever the board window comes back after a pause between turns, its picture is sent to the screen twice. The window should draw each exposed area once per showing, even when several exposes arrive together. No exposed area should go undrawn.

Today the Tarvik window handles every expose event its native window gets and draws the named region each time. On xcb a map brings two exposes for the same pixels. Qt's plugin makes one from the MapNotify for the whole window, and the server's own Expose follows. So the board is painted twice after each pause. I could ignore the second expose, but that risks dropping a real one. Instead, I filter expose events on windowHandle(), installed from showEvent, and gather their regions into one held region. A queued call then sends a single synthetic expose. The drawingExposed_ flag lets that call through the filter.

On xcb the first expose after a map waits on a single-shot timer, set to 50 ms in the constructor, for the server's expose. This covers windows the server has nothing to show of. When the window is not exposed, the held region is dropped and mapped_ is reset, since it would draw on nothing. A test should show that a map brings one draw covering the union of the regions. It should also check that unmapping clears what was held.